On Windows the driver host process can outlive the process that loaded the library. If the host process is killed or crashes, especially while the driver host is still starting and has not yet begun watching the host, the driver host can be left running as an orphan. The driver host should always end when the host's process ends, however that happens and at any point in its startup. A normal unload should behave as it does now: the driver host still shuts down on its own when its pipe closes, and is not killed abruptly.

Today `DriverHostProcess::Launch` creates the driver host with `CreateProcessA` using `CREATE_NO_WINDOW` and, when there is an attribute list, extended startup info. It then closes the thread handle and keeps the process handle in `Impl`. The two processes are tied only by the pipe and by the driver host watching a handle to the host that it inherits. That watch begins only once the driver host's code has run far enough to set it up. If the host process dies before then, nothing ends the driver host. The pipe alone probably is not enough, because the child sits in startup and is not yet reading.

The tie I want is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The library holds the only handle to it. When the host's process ends in any way, the kernel closes that handle and the job kills the driver host. To close the startup window fully, the child has to be in the job before it runs anything. So I launch it with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. I keep the existing watch as well. Before Windows 8 a process that is already in a job which forbids nesting or breakaway cannot be put in another one. Creating or assigning the job can also simply fail. In those cases I close the job, leave `Impl::job` null, and rely on the watch as before. Failing the launch over this would be worse than the current behaviour.

Unload needs care. The `Impl` destructor closing the job handle would kill the driver host at once, which changes the graceful shutdown path where the driver host notices its pipe closing and exits by itself. So before closing, the destructor clears the job's limits by setting an empty `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. Then the handle goes. This happens after the pipe and event are closed and before the process handle. If the host process itself dies, no destructor runs, the limit is still set, and the kill happens. A failed `CreateProcessA` returns before any job exists, so there is nothing to clean up there.

The header comment describing what the driver host inherits should mention the job. In the lifetime test, while the library is loaded, I check with `IsProcessInJob` that the driver host is in a job. The existing checks that it ends after `FreeLibrary` still cover the graceful path, and they confirm that releasing the job does not break it. A test that kills the host mid-startup would be harder to write and is probably left to the job's guarantee.